The wait-pointer logic is copied into more than one place. The results-export screen and the patient search each carry their own private copy of the same routine. That routine shows the busy cursor while the engine works and skips it when no GUI application is running. The duplicates can drift apart. There should be one shared way for any engine to turn the wait pointer on and off, with the same headless behaviour as today.

Right now ExportResults and PatientSearch each define a file-local waitCursor(bool) in an anonymous namespace. The two bodies are identical. Each returns early unless QCoreApplication::instance() casts to a QGuiApplication. Otherwise it calls setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). ExportResults turns it on in Search and GetHL7Result, and off in runListing and exportEnd. PatientSearch turns it on in Search and off in finish. The only problem is duplication. Any other engine that wants the pointer would copy it a third time, and a fix made in one copy would miss the others.

AppHooks already holds the free function Alert, which is the program-wide UI helper that engines call. So I'm putting a free WaitCursor(bool) beside it, with the same body. Its header comment says it does nothing where there is no pointer. I'm keeping it a plain function, not a hook member, because the behaviour doesn't need to be replaced per host. The headless check inside it already covers console or test runs. In both engine files I drop the local helper, include AppHooks.h and switch the call sites over. I also drop includes that are no longer needed: QCursor in ExportResults, and QCursor plus QGuiApplication in PatientSearch. ExportResults still includes QGuiApplication, probably for other uses. Each on-call still has to be paired with an off-call, because override cursors stack. The pairing doesn't change here. A test should check that under a QCoreApplication, a search or export that runs to completion leaves no override cursor behind and doesn't crash.